Several policy cases lack coverage in the table tests. A write that fails part way into a log written in place, after some bytes have gone down, must leave the log whole. A temporary that the runner's own killed run left behind should be cleared up, while another user's is kept. A new file-2 should stay private to its owner until its data is copied in. The error for another user's link to one of the run's standard streams should read the same whichever stream it is. Each of these needs a case that pins it.

The policy tables already cover a full disk while a log is written in place, taken temporary names, and links others can change in world-writable directories. Until now, a scripted WriteAt failure in the fake file layer returned an error before writing anything. That hides the case that matters: a write that gets part of the data down before it fails. The fake now writes half the buffer and then fails. I want a Log row where the log is written in place through the "/etc/y" indirection and WriteAt fails once with ErrOther. The expected outcome is "write", and the files-changed list is empty, so the old "1\n1\n" log is probably expected back intact. The row sits next to the full-disk case because both test the same promise.

Next is the temporary a dead run leaves. SIGKILL cannot be caught, and a killed run may leave a ".torquelin-N" file in the directory. My row plants "/home/me/.torquelin-0" owned by Me and "/home/me/.torquelin-1" owned by Eve, both mode 0600. The expected files name the log as Changed and the runner's temporary as gone, with a null content. Eve's temporary does not appear in the expected list. That pins the ownership check: only a leftover that belongs to the runner may be removed, because another user's file with a similar name is not ours to delete.

For Copy, the first row checks only the end state: the new file-2 gets file-1's bits plus owner write, which here is 0644. It says nothing about the window while the data is copied. I add an On("CopyData", 1, …) hook that finds the temporary with FakeTree().lower_bound("/home/me/.t") and expects mode 0600 at that moment. That makes it a rule that the wider mode is applied only once the file is filled. The row's name should say "once filled" so the table reads correctly. One edge case is the lower_bound lookup itself. It relies on the temporary being the first name at or after "/home/me/.t", so the row must not add other files in that range.

In Step, the refusal for a loose link used to name the stream kind, "the run's own %s" filled from Kinds[now.kind]. That is being changed to the fixed phrase "one of the run's standard streams". It does not depend on the kind, and it matches what a user would understand. A Read row makes this concrete. It sets up a root-owned "/dev" directory, a pipe "/dev/in", and Eve's link "/pub/r" pointing at it. The row expects "fail" and the full message "/pub/r: a link others can change to one of the run's standard streams".

Outside this table file, other tests change to match. The signal test now lets leftovers appear only in a portable build. The hung-command test gains a SIGKILL pass on the run itself. The Sharing table gains a kernel-made file-2 case. I should check that no other caller depends on the old WriteAt failure writing nothing.